When escapes are kept, a well-formed escape sequence that is not a colour escape or hyperlink is not treated as a single unit today. Examples are a cursor move, a DCS string or a character-set switch. Its bytes are rejected one by one, and the user gets a separate "char ignored" warning for each byte. Such a sequence should instead be dropped whole, with a single warning that says an escape sequence was ignored. Per-byte warnings should remain for stray or broken ESC bytes.

The segment walk currently asks `kept_escape_length` only whether the bytes form an SGR or an OSC 8 hyperlink. Anything else after ESC falls through to the byte-rejection path. The ESC and its tail then become rejected bytes, and each one reports through `char_ignored`. The scanner is being changed to classify a sequence as kept, dropped whole, or incomplete, and a new unit kind for dropped escapes comes with it. The warning sink therefore needs a callback for a dropped escape. In this file I add a trampoline and a `stderr_warnings::escape_ignored` that prints "escape sequence ignored." after `begin_warning`, so quiet mode and the program-name prefix work as they do for the other warnings. The new callback sits between char-ignored and line-overflow in the sink, so every brace-initialised `warning_sink` has to be updated in that order, and the header needs the new declaration too.

I chose one warning per sequence over reusing `char_ignored` because a long DCS would otherwise flood stderr. The reference-measure test should count dropped escapes apart from dropped bytes. It should also cover sequences near `escape_limit`, which is 1023 bytes, because longer ones must not count as complete.